When restoring saved state, a slot baseline value such as "1e309" or "3.5e38" parses as a double beyond the range of a float. Casting it to float is undefined behaviour, and the result may not be caught by the later finiteness check. Any baseline value a float cannot hold should read as 0, as NaN and infinity already do. All other values should read exactly as written.

Today readSlotBaseline parses each comma-separated token with getDoubleValue and casts the result straight to float. It then stores the value, or 0 when std::isfinite rejects it. That check runs too late. A double above the float maximum, or below its negative, has already gone through an undefined conversion, so the result might be infinity, a clamped maximum, or anything else. NaN and infinity only happen to work because their conversion is defined. The fix is to range-check the double before converting. A small helper, floatOrZero, converts only when the absolute value is at most numeric_limits<float>::max. Otherwise it returns 0. NaN fails the comparison, and infinity exceeds the maximum, so the separate isfinite check at the store is no longer needed and goes away.

The edge case is the boundary. "3.4028235e38" is just past the largest float as a double, and a conversion would round it down to the maximum. The check rejects it because it compares in double. The test should feed both slots a mix of ordinary values, ±3.5e38, ±1e309, nan, ±inf, 3.4e38 and 3.4028235e38. It should expect zeros for the out-of-range values and exact values for the rest.